Each of the twelve object taps is meant to be transposable by its own pitch amount, but the delay engine has no pitch stage. The tap goes straight from the Catmull-Rom read into the object filters, and only a comment marks where the shifter belongs. Please give every object tap its own transposition, ahead of its filters, with the object meter measuring the result. Shifter memory has to be silenced on prepare, on soft reset and on transport start or jump, so stale audio never leaks out. Callers also need to know the extra delay the shifter adds.

Right now readObjectSample does everything in one step. It advances the Doppler drift from the interpolated semitone value, reads the tap at the drift plus (object + 1) × baseDelay, runs the result through filterBank.processObject, updates the tap's peak and returns. The comment "The object's pitch shifter takes the tap here, before the filters" marks the slot that is still empty. The tests that check line selection and fractional Catmull-Rom precision call readObjectSample and compare against exact tap values. Those tests only work because no processing has yet been inserted between the read and the filters, apart from a filter bank that evidently passes them in its default state.

I'm splitting the method in two. readTapSample keeps the raw part, meaning the Doppler advance and the readTap call, and returns the unprocessed tap. readObjectSample then calls it, passes the result through the object's PhaseVocoderPitchShifter with a new pitchSemitones argument, filters it, and records the peak. Splitting it this way lets the precision tests move to readTapSample and keep their exact expectations. Those tests would otherwise have to account for the shifter's latency. Keeping the peak update in readObjectSample means the meter keeps reporting what actually leaves the tap.

The shifter delays its input. I'm exposing that as a public constant, pitchShifterDelaySamples, taken from PhaseVocoderPitchShifter::dryLatency. Anything that lines up taps against the dry path or other timing can then refer to one place instead of hard-coding it. The processor probably doesn't compensate for this latency anywhere yet, so that still needs a look. The shifters are stored in a std::vector sized to numObjects rather than in a std::array. Twelve shifters hold roughly 1.3 MB of frames and rings, which is too much to sit inline inside the engine object, and the engine may be embedded by value. The vector is constructed at member initialisation, so nothing allocates on the audio thread. I'm adding a const pitchShifter(i) accessor for inspection.

Resetting the shifters matters. I'm adding resetPitchShifters, which calls reset() on each one. It runs at the end of prepare, inside clearForSoftReset alongside lines.clear() and filterBank.resetState(), and, through the processor, in handleTransport next to clearDopplerDrift. If the transport path skipped the reset, a jump would replay a frame's worth of old material through the shifter after the lines had already moved on. It's marked noexcept so it can be called from the audio thread.

Every caller of readObjectSample now has to pass a semitone value. The processor's tap core needs that argument, presumably from a per-object pitch parameter, and that call site still needs updating. Callers that want the raw read, mainly tests, switch to readTapSample.

A new test should confirm that readObjectSample is the tap sent through the shifter. With pitch set to 0, I write an impulse of 0.5 with base delay 1 and read object 0 for lag + 3 samples, where lag is pitchShifterDelaySamples. The output should be 0.98 × 0.5 at index lag + 1 and zero at lag and at lag + 2. The peak should sit near 0.49. The test should then write a sample, read once, call clearForSoftReset, and check that lag + 2 subsequent reads all return zero, which proves the shifter's memory was cleared along with the lines. The existing interpolation tests move to readTapSample unchanged.